Every enemy type keeps its per-type state by copying it out of the slot's raw scratch bytes at the start of an update and copying it back at the end. That is easy to get wrong: one forgotten write-back silently loses state. Reading another slot's scratch, as the rock does with its collapse director, also gives no way to tell whether the bytes really hold that type. I want per-slot type state that is edited in place, and whose foreign-state lookups can fail cleanly.

Today the rock's update calls state_of<State>(slot.scratch) to get a copy, runs fall or sit on that copy, and then calls keep_state to write it back. activate builds a fresh State from the spawn flags and stores it through keep_state. When a rock breaks, it reads its director's scratch as collapse::State with no check that the director is a collapse. If parent_of returns a slot of some other type, the budget and critter copies are just reinterpreted bytes. The same copy-out, copy-in pattern is repeated in nearly every enemy type's update.

I'm moving to a typed holder on the slot, type_state. It has start for setting up the initial state, as for a mutable reference in update, read for a const view in hit_class, and find for an optional lookup. Taking a reference lets me drop every trailing keep_state, so the state can't go stale. find returns null when the director holds a different type. In that case count stays 0 and allowed stays true, which is the same default the code uses when there is no director at all. I prefer this to keeping a checked scratch cast, because only a typed holder can know what was last started.

The other enemy types, the test scenes and the round-5 edit_state helper all need the same switch. ParentSnapshot needs a type_state field, so the director test copies it instead of scratch. The tests should pin down three things: activation picks Nest or Cluster from bit 0 of the flags, hit classes still follow phase and form, and a breaking rock spawns a critter only while the director's budget_copy is at least 0 and its critter count plus the critters already queued is below max_critters.